When the bridge can't complete its connection to the MQTT broker before the broker acknowledges it, for example when the TLS handshake fails on a certificate, nothing is printed. The bridge keeps retrying in silence, and the operator has no clue why it never comes online. A failed connection attempt should be reported once per outage with the reason, and not repeated on every retry. A broker refusal that is already reported should not produce a second message.

In ServiceBroker, any error from mosquitto_loop_read, mosquitto_loop_write or mosquitto_loop_misc, or a socket below zero, goes straight to LoseBroker with nothing printed. The disconnect callback probably reports drops only after a connection was established. A refused CONNACK is printed by OnConnect. But a failure before any CONNACK arrives, such as a TLS handshake rejected on a certificate, passes through no callback at all. Its rc is lost, and the retry loop hides it.

I'll report it where the error surfaces: in ServiceBroker, when rc is not success and we are not connected. The message uses mosquitto_strerror(rc). Printing on every failure would flood the log on each backoff cycle, so I'm adding a failReported flag to tBridgeSession next to dropReported. It is set when reported and cleared in OnConnect on success, so each outage gets one line. OnConnect's refusal branch also sets it. A refused CONNACK is followed by the connection closing, and that close would otherwise produce a second "failed" line for the same event. I keep the requirement that rc is non-success. A socket going negative with a successful rc carries no useful error text. I also restructure the function into an early return on the healthy path, so the reporting sits before LoseBroker.

A test should pin down a few things. A certificate failure prints "Broker connection failed" exactly once across several retries. A successful connect re-arms the message. A refused connection prints only the refusal line. Drops after a successful connect stay with the existing reporting.